Marking a tree node as read, or asking to see the updates under it, is not reachable from the document as a tree-node operation. Marking a site's root read also leaves the site flagged as having new entries. Long walks over big trees freeze the UI, and a stop request does not end them promptly. Both operations should be available on any node, and walks should stay responsive and stoppable.

COrvaneDoc today has SetSitesRead, SetDirRead and MarkDirsRead, but nothing that takes a tree node as the user sees it. When the node is a site's root directory, marking it read should also clear the site's hasNewEntries. Plain SetDirRead probably does not touch that flag, so the site item keeps looking unread. I'll add SetTreeNodeRead: for a root directory it clears the flag and leaves the redraw of the site's item to the caller, and then it calls SetDirRead. I'll also add ShowUpdates, which makes the new directories and unread files below a node into the results, with no dialog and no message. Both do nothing for null.

Walks over deep trees need to call PumpMessages so the UI keeps moving. Pumping on every entry costs too much, so I'll make the interval a pumpSlice duration that defaults to 15 ms. Zero means pump after every directory and file, which is useful in tests. Each walk must pump once before it looks at the first entry, so a stop that is already queued ends it at once. Tests reach the host through host(). Tests should pin down that the site flag is cleared only for a root node, that null is a no-op, and that with a zero slice a pre-queued stop leaves the results empty.